The rounds loop is hard to test and its record-keeping is scattered. It reads the real UTC clock and sleeps for real between rounds. It builds its own download pool and loads the real plug-in, so a test cannot drive a round without a network and a plug-in. What a round learns of a page (its fetch, validators, rest, sightings and new answer) is written in several places. The state-writing test helper has to copy that by hand, and the two can drift apart.

The time an answer was fetched is also not kept with the answer. After a reload, the time shown for the answer in effect is the last fetch's, even when that fetch failed or found the page unchanged.

I want the rounds driven through replaceable clock, page and plug-in services. A round's news should be recorded in one place that tests share. The answer's fetch time should survive reloads.

Today `Rounds` holds a `PluginLibrary*` and calls `askPlugin` on it. It takes time from `utcSeconds` and `utcNow` and waits with `sleepUnlessInterrupted`. On the first round that has web jobs, it creates a `DownloadPool` over `webDownloads`. `obtainPage` then picks standard input, a download or a local file. The page's record is changed piecemeal:
- `runPage` clears validators and sets `restingUntil` on a failure, and resets the rest on kNotModified.
- `runPage` also calls `keepValidators` and resets the rest after an answer.
- `reportAnswer` calls `see`, fills `firstSeen`, sets `status` and `answeredAt`, and swaps in the new `KeptAnswer`.
- `finish` calls `recordFetch`.

There is a per-round `resting_` vector and a per-run `restSaid_` vector, both indexed by page. These live beside `pages_`.

The root cause is that this logic sits inside `Rounds`, tied to concrete services. Because of that, the test helper `giveNews` re-implements the order of `keepValidators`, `see`, the answer swap and `recordFetch` by itself.

`answeredAt` has a related bug. `followedPage` fills it from `memory->lastFetch.time`, which is the last fetch, not the one that gave the answer. A failed or unchanged round after an answer moves that time after a restart, although within the run it stays put.

I plan to move the record-keeping into one free function beside `FollowedPage`. It takes the page and a small bundle of what the round learned: the kind, fetch time, status, HTTP status, validators, rest, and the new answer or null. It records the fetch and then acts by kind:
- kFailed and kNotSaved clear the validators and take the server's rest.
- kNotModified ends the rest.
- kReady with an answer keeps the validators, ends the rest and, when the page is remembered, notes sightings.
- It stamps the answer with its fetch time, sets `answeredAt` and installs the answer.

`Rounds` gets a thin `record` wrapper, and `giveNews` calls the same function. I prefer this to keeping the logic in `Rounds` behind an injected interface, because the test helper writes state without any rounds at all.

`status` becomes a method computed from the answer in effect, so it can no longer fall out of step with it. `restsAt` moves onto `FollowedPage` and now also requires a URL. A `remembered` flag replaces the `settings_.state != nullptr` tests. The `resting` and `restSaid` fields move onto the page, so the helpers take a `FollowedPage*` instead of an index.

On loading, `answeredAt` comes from the answer's own time. A state written before answers carried that time has an empty field, and those fall back to `lastFetch.time`.

Order needs care. In `reportAnswer`, the previous answer must be held in a `shared_ptr` before `record` replaces it, because the shown lines compare against it. `changedKind` and `readPage` also need the previous answer before the swap. The status passed to `recordFetch` is now computed in `record`, from the new answer if there is one, else the page's status before the round. That should match what `finish` computed before.

Some paths still record nothing:
- a page at rest, since it was not fetched;
- an interrupted download;
- a plug-in call cut short by an interrupt, since the early return skips `record`.

The services themselves need a look. `RoundServices` exposes a clock with `seconds` and `pause`, pages with `start`, `take` and `cancel`, and a plug-in with `ask`. The pages service takes over `obtainPage`'s choice of stdin, download or file, so `take` gets the page as well as the index. `start` is now called even with no jobs, and `cancel` even when nothing started, so both must handle those cases. Whoever builds `Rounds` has to supply real implementations of all three. The explicit destructor goes, since nothing in `Rounds` needs an out-of-line one any more.

Tests should pin down several things:
- An answer's time survives a later failed and then unchanged round, across a save and reload.
- An old state without answer times still reports the last fetch's time.
- A failure clears the validators and keeps the server's rest.
- A plug-in failure on a ready file keeps the old validators.
- Sightings and `firstSeen` are filled only for remembered pages.
- With a fake clock and fake pages, a run that has only resting pages pauses for at least the request gap.